The test helper that answers message boxes finds them by polling every few milliseconds for an active modal QMessageBox and clicking a button. It sees only boxes shown as modal, answers them after they appear on screen, and depends on timing. Tests should answer every message box the program raises, in script order, reliably, without any box ever showing while a test runs.

Today BoxAnswerer runs a QTimer at a 5 ms interval whose timeout calls answerOpenBox. That casts QApplication::activeModalWidget to a QMessageBox, skips it unless it is visible, records its "title|text", runs the script entry's check and clicks the wanted button or, with no entry left, the default button. This is why QtView::showBox forces ApplicationModal. The other boxes in FrmMain::finishRun and in the start-up UI call QMessageBox::critical or exec directly, so whether they get answered depends on how they are shown. The real cause is that the boxes have no single path through the program. So I route them all through one place in message_box.h, a showMessage helper and showMessageBox. That place lets a MessageBoxHook take over. BoxAnswerer then installs a hook in its constructor and restores the previous hook in its destructor.

I am not keeping the timer and just tuning it, because it is still a race and still needs modality. I am also not using an event filter, because it still has to wait for the box to show. With the hook, answerBox gets the box fully set up and returns a StandardButton without exec. Because BoxAnswerer captures this, I delete copying. With an empty script it returns box.standardButton(box.defaultButton()). If no default button is set, that is probably NoButton, which still needs a look. Tests should pin down the script order, the default answer, the recorded texts, and that an earlier hook comes back after nested answerers.